Both the crash-recovery and veltd lock e2e suites each carry their own copy of the logic that removes the "veltproxy" user and group when veltd or veltproxyd created them during a test. Put it in one shared place so both suites leave the host as they found it, the same way.

Right now CrashRecovery and VeltdLock each keep a userExisted_ flag. They set it in SetUp from getpwnam("veltproxy"). In TearDown they run userdel when the user now exists but did not before, and then run groupdel whenever it did not exist before. The two copies are the same code, and one of them carries the comment explaining why. Any third suite that starts veltd with the proxy would have to copy it a third time. I'm putting it into a small RAII class in the shared e2e session header. Its constructor records whether the user exists, and its destructor does the removal.

I'm making the class non-copyable, so the cleanup can't run twice. I'm not making it a plain stack member. Both fixtures hold it through a unique_ptr and reset it explicitly in TearDown after the session and probe (and in VeltdLock the ProxyUser) have been torn down, because the daemon has to be gone before the user is removed. Creating it in SetUp after the skip checks also means a skipped test never touches the user. groupdel stays unconditional when the user was absent to begin with, because userdel may leave the group behind. I'll check that a fresh-root run still leaves no veltproxy user or group behind.